In the quiz game, a question with only two answers (such as Vrai/Faux) still shows an empty third answer box with its number. A player's third key is accepted as an answer even though no third answer exists. Such questions should show two boxes only. The third key should count as no answer, so players are not marked as having answered something impossible.

Today startQuestion advances to the next question and clears it, but nothing tells the screen how many answers the question has. PlayWindow::refresh therefore always shows TextRep_2 and LabelNumRep_2. In playerKey, while the jingle timer is enabled, any key value is stored as p.answer and answeredMark is set. Key 3 on a two-answer question then records an answer that cannot exist. I will add a thirdAnswerVisible flag to PlayScreen, defaulting to true, and set it in startQuestion from answerCount() == 3. refresh will use it to show or hide the third text and number label. In playerKey I return early when value exceeds answerCount(), before touching the player. Comparing against the count covers any size rather than only special-casing 3.

The early return comes after the labelCoef update. That code path probably handles a different mode and still needs a look. A test should pin down several things. On a two-answer question the flag is false. Key 3 leaves answer at 0 and answeredMark false. A later valid key is still accepted and judged. On the next three-answer question the box reappears and key 3 counts again.